Some single correction rules still hold the messenger's thread for minutes, or for ever, on messages built for it. This happens with \K inside a lookaround, with a pattern that sits just under the match limit at every position, with word rules over long runs of separators, with possessive runs and with deep subroutine recursion. Each rule, on any message, must finish within the hang guard and give a predictable text. Also, rule texts of 100 KB currently change nothing because their patterns will not compile. They should compile and replace like short ones.

The hostile-input suite already has a test, rule_texts_of_100_kilobytes, that loads rules whose From is a word repeated to 100 KB. Its comment records the present behaviour: patterns that long exceed what PCRE compiles, so both the word rule and the Perl rule with that From are expected to change nothing. The expected body keeps longWord verbatim. Once the long word and Perl patterns compile, which the word-rule tests elsewhere now also expect of a 5,000-letter From on both roads, that expectation is wrong and has to be reversed rather than deleted.

I want the reversed test to show that each long rule really replaces, and that the two do not step on each other. So the body gets a second copy of longWord, glued to an "x". The word rule (type 0, replacement "W") can take only the first copy, which stands as a whole word. The Perl rule (type 1, "P") runs after it and then finds only the second copy, which a letter follows. With "kot" still becoming longTemplate and "y" becoming "z", the full expected body is longTemplate + " W z Px". The answer of 2, the time guard and the whole write-back of the long From and To columns stay as they are.

The larger addition is a table-driven test, every_rule_finishes_on_every_message. It covers each shape of work that no step counter saw, or saw only one search at a time. Each case loads a single rule and sends one message with COLUMN_INCOMING set, asserting that it ran, that it stays under kHangGuardSeconds, and that exactly one copy came out. I keep each rule alone so that a failure names its cause through SCOPED_TRACE.

The cases are the two \K-in-lookaround forms, where a match could start after its end or before the search start and the substitution looped. Then come (a+)+b|. over 4,200 bytes of twenty-letter words, "dzi.ki" around 320,000 dots, /[.]+x/ and /[.]++x/ over a megabyte of dots, /(a(?1)?)x/ on 5,000 letters, and /.+(?R)(?R)/s on 1,000. The benchmark file gets matching bounded cases, so the time targets are watched there too.

The expected text needs care. Where the result is known exactly I state it: "xb" for the lookbehind on "ab", and "X" + dots + "X" for the word rule. For the rest, an empty expectation means the body should come back unchanged. But a rule that runs out of steps legitimately leaves a partly replaced text: everything after the stopping point must be as it stood. So if the output differs from the body, I check that it has the same size, since every replacement here is one byte for one byte or matches nothing. I also check that its second half equals the original's second half, so the steps must have run out before the middle. For the backtracking case that is a real constraint. Replacing every character would fail it, so the test pins a budget across the whole substitution, not per search.

For the "a" lookahead case the body must come back as "a", matching the keep-out unit tests, where such a match ends the substitution like a failed search. One limit of the table is that an empty expected string cannot express "the output is empty". None of these cases needs that.